The NEC-2 cross-check for a wire only reaches the text report and the current picture. The labelled pattern picture shows only the theory's curve. Asking for `--nec` with `--style labelled` and no `--report` or `--current` is refused, with the message "--nec goes with --report or --current". For a single LENGTH, I want `--nec` to work with the labelled style too. The picture should show NEC-2's pattern dashed over the theory's curve, with a legend naming both, so anyone can see at a glance where the theory and the numerical solution differ. The usage text should describe the new pairing.

Today the combination rules in `kCombinationRules` reject `--nec` unless `--report` or `--current` is also given. They also require `--radius` with it. Nothing stops `--nec` from being paired with `--family`, because the only outputs that accept `--nec` describe one wire. The labelled renderer now builds a comparison curve from `RunNecCrossCheck` for the single-curve case only. That comes from the single-length branch of `LabelledRenderPatterns`, and it is gated on `options.nec`. So the command line has to let `--style labelled` satisfy the `--nec` requirement, and it has to refuse `--family` alongside `--nec`.

I extend the existing rule rather than adding a separate rule for labelled. The condition becomes: `--nec` given, neither `--report` nor `--current` given, and `l.options.style` not `Labelled`. That way a single message names all three acceptable partners. Comparing the parsed style is simpler than checking the raw option string. I add a second rule that rejects `--nec` together with `--family`, with a message saying `--nec` takes one LENGTH. This is better than silently ignoring NEC for families, since the renderer only attaches a comparison when there is one curve. The existing `--radius` rule still applies, so labelled plus `--nec` still needs a radius. That matters because `necComparison` dereferences `options.radius`.

The help text for `--nec` in `wireUsage` must say it also works with `--style labelled`. It should explain that the labelled pictures of one LENGTH get NEC-2's pattern dashed over the theory's, and keep the segment-length note. Tests should cover these cases:
- `--nec --radius --style labelled` alone is accepted.
- `--nec` with another style and no report or current is rejected with the new message.
- `--nec` with `--family` is rejected with "--nec takes one LENGTH, not --family".
- A single-length labelled render with `--nec` has a legend showing "theory" and "NEC-2", the latter dashed.